Amendment regulations lose structure when a numbered directive ("2. Ketentuan Pasal 7 diubah sehingga berbunyi sebagai berikut:") runs inline in one text element, right after the previous item's closing sentence or after a page-number footer such as "- 5 -". The directive is never split off, so its operation and target end up inside the previous item. Scanned documents also set stray quotes or commas before an article heading ("' Pasal 23"), which stops that heading being split at the article boundary. Each directive and article heading should start its own element, while ordinary numbered lists inside running text stay intact.

Today `inline_heading_cuts` scans each element with `inline_heading_candidate_re`. That pattern knows article-like headings, group headings (BAB, Bagian, Paragraf and so on), the PENJELASAN heading and enactment-tail phrases. A candidate is cut only if the text before it ends a sentence, or, given a wide gap, ends in an upper-case title or "cukup jelas", or it is an explanation heading after a wide gap. A numbered amendment item is none of these, so "…sebagai berikut. 3. Ketentuan Pasal 9 dihapus." stays one element. A page footer like "- 12 -" in front of a heading does not count as a sentence end either, so even the headings that are already recognised do not split there.

I'll add an `item` alternative to the candidate regex. It takes one to three digits, a period, whitespace, and one of the words that open directives: Ketentuan, Di antara (with or without the space), Setelah, Judul, Penjelasan, Lampiran, Pasal, Bagian, BAB/Bab, Paragraf. That regex alone would be far too eager. Enumerations inside article text often read "1. Pasal 5 …" or "2. Penjelasan …". So for an item candidate I require two more things. The text before it must end a sentence or end in a page number; the wide-gap title and "cukup jelas" routes are deliberately not enough. And `is_inline_directive` must accept the rest. It checks `AMENDMENT_DIRECTIVE_LEAD_RE` and then looks for `AMENDMENT_OPERATION_RE` only within the first sentence. To find that sentence I skip the item number's own period with `rest.find('.') + 1` and stop at the next ':' or '.'. The `item` group guarantees a period, so the search always starts past the number. If neither stop character follows, `find_first_of` returns npos and `std::min` clamps the substring to the whole rest. Keeping the operation search to the first sentence stops a verb later in a paragraph from qualifying a plain list entry.

For the page number I'll add `ends_with_page_number`. It matches a dash, optional spaces, digits, optional spaces and a dash at the very end of the preceding text, and it accepts hyphen, en dash, em dash and minus sign. It goes into `after_break` generally, since a footer sits between headings just as a sentence end does. That also helps group and article headings that follow a footer.

The presplit glued-label pattern in `presplit_at_article_boundaries` widens to also strip one to three quote, backtick, comma or period characters followed by spaces or tabs before "Pasal N". It still requires the "Pasal" lookahead and still handles the digit-plus-capital case ("0BPasal 1"). Digits are not in the new class, so "1. Pasal" is not treated as debris.

Once directives split cleanly, some of them are wrapped across elements instead ("5. Ketentuan ayat (1)" followed by "Pasal 20 diubah …"). So the amendment-item handler also needs to read a numbered directive together with the next element when its verb or target is missing and its sentence has not ended. It should not join when the next element opens an item, an article header or a group header, or is the start of an enactment tail. That handler gains an optional `next_text`. Its callers probably need to pass the next content element's stripped text, and I still have to check where it is called.

Tests should cover these cases. An item after "… berikut." splits. An item after "- 3 -" splits, and so does an ordinary heading after a footer. "1. Pasal 5 huruf a" with no operation verb in its first sentence does not split. A directive whose verb appears only after its first sentence does not split. "' Pasal 23" and ", Pasal 4" presplit, and "0BPasal 1" still does. A wrapped directive resolves its operation and target from the following element.